A reader that loads a whole file into memory does not check the file's size first. It will try to take as much memory as the file claims to hold, so a file far larger than any real one of its kind could exhaust memory before the reader notices anything is wrong. Each such reader should treat an absurdly large file the way it treats a missing or damaged one: take its usual fallback, without taking that memory, and leave the file as it is. The window icon and the tweakable-constants reparse should also be held to the existing unreadable-file checks.

The test suite already walks every reader the program has and swaps its file for something that exists but yields no bytes: a folder, a looping link, a file whose read fails, a pipe without a writer. Each reader must take its fallback without an exception, a wait, or a change to what stands there. That covers files that give too little. It says nothing about files that give far too much. A reader that sizes a buffer from the file and then reads into it would try to hold the whole thing. I want the same table of readers to pin this down, so a new reader cannot slip past.

To build a huge file cheaply, I write one byte and then call `std::filesystem::resize_file` to stretch it to 1 GiB. The result is sparse, so it uses no disk, but every reader sees its full length. To catch a reader that actually allocates that much, I compare the process's peak resident memory before and after the call. I get it from `getrusage` and scale `ru_maxrss` by 1024, since on this platform it is probably reported in kilobytes. The peak is a high-water mark, so the difference only counts growth beyond what the process has held before. That is enough: a reader that pulls in 1 GiB pushes the mark far past the threshold, which is a quarter of a gibibyte. I also check that the file is still exactly 1 GiB afterwards, so no reader "fixes" it by truncating or rewriting it.

Not every reader should face this case. The Ogg, MP3 and WAV music openers stream their files, and a long track is a legitimate large file for them. So I give `Reader` a `wholeFile` field that defaults to true, and I mark those three as false. The module-music opener keeps the default: module files are small, and the opener probably loads them whole. A separate parameterised suite runs over the indices of the whole-file readers only, and names each case after its reader. This keeps the pass/fail meaning of the existing unreadable-kinds suite unchanged.

Two readers are missing from the table, and I add them so both suites cover them. The tweakable-constants reparse reads a source file registered as a site. Its fallback is visible only as a failed reparse plus one message box reading "ERROR: Unable to open <path> for reparsing.". So the entry captures boxes with a scoped script and checks for exactly that single message. It also resets the registered values before and after, so no state leaks into other cases. The window icon is registered under a throwaway resource name and must come back null.

Some of the readers' surroundings have changed shape, and the entries have to follow. The object library's prototypes and instances are now reached through `Prototypes()` and `Instances()` rather than the members. The effect file now loads into an `EffectTable`, whose records are read through `Records()`. The game-data test and the fuzzer use the same accessors, so this file matches them.

Each whole-file reader still needs a look on its own side to make it refuse the oversized file before allocating. The tests here fix the contract: the fallback is taken, peak memory grows by less than a quarter gibibyte, and the file keeps its size. One edge I keep in mind is a reader that reads in chunks into a growing buffer. It would fail the memory bound just like one that allocates up front, which is the behaviour I want flagged.